Several of pellum-cli's refusals say too little, or say the wrong thing. A text file whose heading ends by chance, with text after it but not one peak row, seems to be converted into an empty output. It should be refused, say how many lines were read, and leave an earlier output alone. A 2θ reading that is not a number should name its position and hkl. A zero cell edge or an absurdly short wavelength should be refused plainly. A record whose rule would not choose its model should be refused. Names read from a record should not drive the terminal. A conversion that fails to write should not also report rows as converted.

Today a film listing is accepted once a line ends the heading, and the rows after it are converted one by one. When nothing after the heading has the five fields of a peak, probably nothing stops the run: it writes a .dat holding only the path line and treats that as success. An earlier notes.dat would be overwritten with nothing. I want that case reported as "No row was converted!" with the input path and the count of lines that followed the heading. The message should be followed by the usual "Cannot open a file!" line, and the earlier output should be left byte for byte. Blank lines after a heading are a different case. They are no text, so a heading followed only by blanks is still a listing without peaks and should not be refused. The row-by-row tests pin both cases, and the window's open tests should show the same message that pellum-cli prints.

The 2θ readings for another reference are checked like the built-in table, but a bad value only yields "2 theta value must be a number." with no pointer to which value. The built-in table names a reading by its index and hkl. I want the same form here: the index and the hkl, then either the quoted text that is not a number or the fact that the field is empty. An empty field between commas is the edge case that a quoted form would hide, so it gets its own wording.

Two inputs give numbers that are valid but meaningless. A --lattice of 0 should be refused as not a positive number of angstrom, with an example cell for the standard. A --wavelength like 1e-300 would give the reference more lines below 100 degrees than a film can carry, so it should be refused before anything tries to list them. Both are cheaper to test through Run than through the table code, because the message names the standard.

A calibration record carries both a model and possibly a rule. If someone adds "rule line" or "rule significant" to a quadratic record, the record no longer agrees with itself. To check this I have to re-run the rule on the stored readings and compare its choice with the stored model. Trusting the model line alone would let an edited file apply a fit its own rule rejects. A record with no rule line is read as chi-square. So I take a record written with --model significant, which keeps the straight line for these six readings, and strip its rule line. That record must then be refused because chi-square would pick the quadratic.

Names read from a record, such as an unknown standard, end up inside error messages. Escape sequences in them could retitle or clear the user's terminal. I want control bytes shown escaped, as \x1b and \x07, in the "unknown standard" message, matching the escaping the record reader now applies to unknown line words.

Last, the extrapolation note ("1 line outside the calibrated range, converted by extrapolation") should only follow a conversion that actually wrote its output. I can force a write failure in the built binary: a file size limit through ulimit -f, with SIGXFSZ ignored, and a listing of 2000 rows at 95 degrees, all outside the calibrated range. The test then expects exactly "Cannot write the output file!" for film.dat, then "Cannot open a file!" for film.pid, and exit code kExitFileFailed, with no count of extrapolated lines.